The pty loop burns CPU in two cases. One is when output is held back because the pty is full while the link still says bytes are due. The other is when the slave side hangs up or errors. The loop should sleep in both cases and not spin, while still reacting quickly to input and writability.

Right now the loop asks Link_Wait_Ms how long to sleep and clamps it to 1000 ms. It then ppolls the master for POLLIN, and for POLLOUT when tx_len is non-zero. If the pty is full, the link can keep reporting a wait near zero because bytes are due. Those bytes cannot leave until tx_buf drains, and that drain is signalled by POLLOUT anyway. So ppoll returns at once over and over. The fix is to set a floor of 20 ms on the wait while tx_len is set. Writability still wakes us sooner, so nothing is delayed in a way that matters.

The second case is when no slave is open, or it has closed. ppoll then reports POLLHUP or POLLERR with no POLLIN, and it keeps doing so, so the loop spins again. Leaving the loop would be wrong, since a new client can reopen the slave. A short pause of 20 ms fits better. A test should check both cases: CPU stays idle with the pty full, and with the slave closed.